The VAT-rate and card-terminal file writers report failure as an integer code that callers must compare against zero. Tests and setup code check it inconsistently or ignore it. Failures should show up as a plain true/false outcome that can be tested directly and carries the reason when something goes wrong.

Today this two-user test checks `vat::saveVatRates` and `eft::writeEftRecord` with `ASSERT_EQ(..., 0)`, which treats 0 as success. Elsewhere `saveVatRates` is called with the result thrown away, and `loadVatRates` fills an out-parameter and returns 0 or -1. The integer gives no reason for a failure, and it is easy to forget that 0 means success. These functions are changing to return an expected-style result, one that converts to bool and exposes `.error().what`. The setup code currently checks `writeParamFile` through `written.ok` and `written.error`, and it moves to the same style: `!written` and `written.error().what`. After the change, comparing against 0 would invert the meaning or fail to compile. So every caller has to move to a truth test.

In this test that means `ASSERT_TRUE` on both writes, so the test still stops before `ownedByPos` and `startCli` if the files could not be written. The other tests and the setup helper need the same update. For the vat table tests, what to pin down is this: a directory path fails with the path in the error text, a missing parent fails, and a short file loads with the remaining rates as zero.